The POSIX process-starter tests need tidying and one correction. Several test lines run past the project's line-length limit. The shell-characters case is a separate test that builds its own probe on PATH, although the Windows-path test already sets up a probe in the program folder it could use. The working-folder test also expects the wrong first argument when the command is given as "./where-probe": it assumes "$0" arrives with the "./" normalised away. I want the same behaviour covered with fewer tests, every line within the limit, and expectations that match what the started program actually receives.

WriteProbe writes a tiny sh script. The script prints its tag, "$0" and its arguments, each NUL-terminated, to a temporary file and then renames that file onto the record. The command string repeats the quoted output path several times, so the statement wraps badly and still runs past the length limit. If I pull the opening quote and the path into one local string and reuse it for the redirect and for both sides of the mv, the line gets short without changing the script's text. The PollUntil line in the search-order test is also too long. Trimming its failure message from " children left" to " left" fixes that, and the count printed before it still says what the number means.

ShellCharactersArriveUnchangedAndRunNothing writes a probe onto the PATH folder and runs "brisko-probe" with a string full of shell metacharacters. WindowsPathsGoThroughThePathMapping already writes a "reopener" probe into m_program with the tag "sibling". The search order looks in the program folder first, so a bare "reopener" on the command line resolves to m_program/reopener. I can fold the shell-characters checks into the end of that test and expect the record "sibling", m_program/reopener, then the nasty string, "'q'", "$HOME" and "*", all verbatim. The side-effect checks carry over as they are: the folder "x" in the current directory must still exist, and neither "pwned" nor "f" may appear. I'll rename the merged test so its name covers both parts.

I considered keeping the separate test and only reflowing it. But it duplicates setup the other test already does, and the PATH lookup it relied on is already covered by the search-order test. Reusing the program-folder probe proves the same thing, because the arguments reach exec untouched whichever folder the program came from.

StartsInTheWorkingFolderGiven runs both "where-probe" and "./where-probe" with m_program as the working folder and compares "$0" against m_current / "where-probe" every time. Record is a vector of strings, so the fs::path is turned into text and compared as text. For "./where-probe" the starter probably resolves against the current folder by joining it, which gives m_current/./where-probe. That does not match textually. The expectation should be m_current / line, which gives the plain name for the first case and keeps the "./" component for the second. This states what the program really sees, and it does not quietly assume normalisation that the starter does not do. I still need to check the starter's resolution code to be sure the join is literal and no canonicalisation happens first. The first element, fs::canonical(m_program), is unchanged because the probe reports its folder with pwd -P.

Other test files in the same area are getting the same treatment: long lines reflowed and small related tests merged. The restart-prompt tests fold their window lists into one list and merge the no-privilege case into the restart-now test. Nothing in the production code needs to change for this file. The starter's behaviour stays as it is, and only the tests' shape and one expectation move.

The tests that matter afterwards are these. The merged test must still fail if any shell character is interpreted, whether through the record contents or through the filesystem side effects. The working-folder test must pin down the exact "$0" for both forms of the command, and it must still check that a missing working folder reports ENOENT with its message. The search-order test must still confirm that finished children are reaped.